In the other-cast dialog, the keyboard focus frame surrounds the whole row of direction buttons rather than the single button that has focus. It should outline just that button, so a keyboard user can see which direction Return will choose.

Today ShownControl walks up from the focused widget for as long as the parent's focusProxy is that widget. This is so a compound control gets framed as a whole. The row of direction buttons in the dialog probably hands its focus to a button, so the walk climbs past 方位_北 and frames the entire row. I could special-case the row widget, but the general rule is simpler. A button is a control in its own right, so the climb stops as soon as it reaches a QAbstractButton. Real compound controls such as spin boxes still climb as before.

In the dialog test I focus 北 with Qt::TabFocusReason. If a FocusMark exists, its marked() should equal that button. The check stays conditional on the mark being found, so the test still runs where no mark is installed. The Return key should still check the button and draw 天水讼.